The main window's state (its controls, search sessions and lifecycle hooks) currently lives in file-level globals, so tests and tools reach in through free functions and global objects. We want each window to own its state so that a test case gets a fresh window and nothing leaks between runs. This showcase/screenshot program has to keep working once those globals are gone.

This program drives the real window into a named scene. It types a keyword, presses search, waits on the free function RunningSearches() until a search starts and then, except in the "searching" scene, until it ends, and for the menu scene looks up the menu caption under the global mainWindow's firstChild. That is why it includes the objects header and the search-session header. Once the window's members and search count move onto a MainWindow instance, those free names no longer exist. The tool then has to ask the window the test driver hands back.

I'll route every access through driver::Window(), the same way the fixture and benchmark files are being updated: driver::Window().RunningSearches() in both Await calls, and driver::Window().mainWindow->firstChild for the menu lookup. The two now-unneeded includes go away. I won't cache a reference to the window at the top of main. The window is probably created only after the app starts, so looking it up at each use is safer. The timeouts and the scene logic stay as they are. It still needs a check that driver::Window() is valid by the time the menu scene runs, and that each scene still yields the same picture.